The game keeps highscores only on the player's own machine, so there is no way to take part in a shared hall of fame. Players want two things. They want to name a hall-of-fame server when they start a game, or have it come from their configuration file, so that ranked rounds and results go to that server. They also want to send an existing recording to a server from the command line without opening a window. A broken setting must not stop the game from playing.

Today main hands argc/argv straight to wv::RunScoreCodeCli. If that does not handle them, it builds TFormOptions and sets only loadHighscore from whether a replay is being watched. Nothing carries a server address into TForm1. TFormOptions is getting a hallOfFame string, where empty means the game plays offline, and TForm1 is getting a HallOfFame link. So main has to fill that field. I check for --submit first, as the very first argument. It returns whatever RunSubmitCli gives back and skips all window setup. For the game itself, TakeServerOption strips a leading --hall-of-fame URL from a copy of the arguments. Then I rebuild argv from that vector, with a trailing nullptr, so the score-code CLI and the later parsing never see the option. If the option is malformed, I print "wynball: <error>" to stderr and exit with 2.

I fill the field only when not replaying, because watching a recording needs no server. A server named on the command line wins. Without one, I read the player's configuration file. If that file is broken, I report the problem through TApplication::ShowError and play without a server instead of aborting. Tests should pin down several things: that --submit bypasses the game, that the option is removed before the score-code CLI runs, that exit status 2 comes with the message on a bad option, that the command-line server overrides the file, that a config error still leaves the game playable offline, and that replays get an empty hallOfFame.